The spreadsheet test sources do not match the project's formatter style. Includes are grouped oddly. Adjacent string literals such as the byte-order mark followed by text sit on one overlong line. Trailing comments in case tables are aligned by hand, and some loop headers wrap awkwardly. Running the formatter leaves these files changed. The sources should be left as the formatter produces them, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The tests are correct but were laid out by hand. In the workbook file test, `<xlsxwriter.h>` sits in its own block after `<cmath>` instead of next to `<gtest/gtest.h>`. The CSV round-trip assertion puts the BOM literal and "name,value,\r\n" side by side on a single long line. The bad-files loop splits its brace list mid-way. In the separator and delimited-text tests, trailing comments are padded to hand-chosen columns, and BOM-prefixed literals are crammed onto one line. The formatter rewrites all of these. It breaks after each piece of a concatenated literal, moves the whole initializer list to its own continuation line, and shrinks comment padding to the width the formatter itself computes.

I am only applying the formatter's output, not hand-tuning, so a later formatting run is a no-op. Moving xlsxwriter into the first include group is what the include sorting produces. That is fine because the header does not depend on include order. I keep the BOM and the following text as separate adjacent literals rather than joining them. Joining them would let a hex escape swallow following hex-digit characters, for example with "a\tb" after "\xBF". No test values, expectations or loop contents change, so the existing tests themselves are the check: they should pass unchanged. Other spreadsheet test files probably need the same pass.